The GIF decoder's routine that copies a previously decoded string into the output assumes the source always lies behind the destination in the same row. Interlaced images break that assumption: a string's source can sit in a row further on in the buffer. I want such strings copied correctly. Runs that repeat every few pixels (period under 8) should also stop falling off the fast path when there is room for whole-word copies. Decoded pixels must match giflib across short periods and odd row widths.

Today copyEarlier computes distance as out minus from and, when out + n + 7 fits under limit, takes a word path only if distance is at least 8, or does a single 8-byte load-then-store when n is at most distance. Everything else, including any negative distance and any overlapping run with a period under 8, falls through to the slower code below (a memset when distance is 1, then whatever follows). That lower code was written with a source behind the output in mind. For the interlaced case, where the source lies ahead, I probably should not trust it, and it needs a look. The direct fix is to detect a negative distance first and do a plain memmove of n bytes, which handles overlap in either direction and never writes past n.

For the short-period case I double the gap instead of copying byte by byte. Each copyWord from `from` reads all 8 bytes before storing, so it lays down at least `gap` correct bytes. Advancing by gap and doubling keeps the gap a multiple of the period, so the pattern stays intact. Once gap reaches 8, plain word copies from out + done - gap are safe. The guard out + n + 7 <= limit keeps every 8-byte store in bounds. I also fold the "n <= distance" case into the word loop through a shared copyWord helper.

The test should cover periods 1 through 9 and widths such as 5, 64 and 333. A narrow width leaves no room for word steps, so it exercises the fallback. It should use a pattern that shifts between rows, include interlacing, and compare our pixels and giflib's against the source image.